When a heartbeat address is set, korvantis pings the monitoring service after every cycle, but it never tells the seller what that means for the check's settings. A seller cannot tell how long a cycle takes, so they cannot pick a sensible period or grace time, and a check set too tight raises false alarms. After the first cycle, korvantis should say once when the pings come, measured by that cycle's duration.

Today `Telling::end_cycle` works out the cycle's length with `duration_text`, which takes now minus `begun`, strips the microseconds with a `datetime.timedelta`, and turns the result straight into a string such as "0:01:23". That string goes into the summary line and the alert. When `heartbeat_` is set, the function then sends the heartbeat and stops. Nothing tells the seller how often the pings arrive.

To print that line I need the duration as a timedelta, not only as text, so it can be compared or combined with the next run. I'll split the arithmetic into `whole_duration`, which returns the whole-second timedelta, and keep `duration_text` as a thin wrapper around it so other callers stay the same. In `end_cycle` I compute the timedelta once, build `took` from it for the summary and alert, and pass the timedelta and `job` to a helper `say_when_pings_come` next to the heartbeat code. Computing it twice would call `now` twice and could give two slightly different values. A new `pings_said_` member, false at construction, makes sure the line is said only once, after the first cycle that reaches the heartbeat branch. Runs without a heartbeat never print it.

The heartbeat helper needs a look, since it should print the address through `masked_address` and must not show the secret path. A test should show that the line appears exactly once across several cycles, never without a heartbeat, and that the summary's duration text is unchanged.